At present the command line only issues goods bills (CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, CKDB, KCPD). It refuses every other kind with a usage error. That means receipts, payments and fee bills must still be entered by hand in the window. The command line should also accept these money bills.

A receipt or payment line should name the document it settles. A fee line should name a fee item. The header should name the account by its id and be able to say whether the partner's advance balance is used.

The command line should catch the same mistakes the window does: duplicate lines, documents that cannot be settled, unknown fee items and unknown accounts.

Right now `billHeaderFields` and `billLineFields` both call `requireGoodsKind`, which throws a usage `CliError` for any kind that is not goods. `billFromRecord` then assumes every line names an `SpCode` and looks the goods up in ZlSpInfo. `warehouseColumns` returns either the two transfer columns or `kind.warehouseColumn`, with no check that the column exists. The money kinds have no warehouse, so that would produce a list holding one empty name. The guard has to go, and each piece that assumes goods needs a money branch.

I'll add a small `isMoney` predicate that covers the Settle and Fee families, and make `warehouseColumns` return nothing when the kind has no warehouse column. The header field list gains `BankID` for money kinds, plus `kind.advanceFlagColumn` whenever the kind defines one. I prefer keying the advance flag on the kind's own column rather than on the family, because that keeps it in step with whatever the kind definitions declare. On the line side, money kinds first expose their key column, which is the first entry column: the document number for a receipt and the fee name for a fee bill. After that come the editable columns, with duplicates skipped so the key does not appear twice.

Parsing the header for `BankID` needs to behave the way the drop-down does. The value must be an integer, it must match a ZlBank row, and that row's BankName and BankCode are copied into the header. Anything else is refused with "银行帐户不存在". For the advance flag I'll accept "true", "1" or "是", compared case-insensitively for the Latin forms. Any other value counts as false.

Lines are different enough that I'll give them their own `fillMoneyLine` instead of threading conditions through the goods loop.
- For a receipt, the document number must not already be on another line of the draft. Its `BillType` comes from `money::settledTypeOf`, the same way the selection dialog fills it, so the caller never supplies the type.
- An empty type means the document's kind cannot be settled, and I refuse the line.
- For a fee bill, the duplicate check uses the window's message. The item must exist in ZlFeeClass, found through the shared `rows` lookup.
- In both cases the remaining editable columns are copied over. Numeric columns go through `numberField` so amounts are validated as numbers.
- A line with an empty key is refused with the kind's `incompleteLines` text, the same as a goods line with no SpCode.

The duplicate scan skips `firstEmptyLine()`, which is the index about to be filled. I need to make sure that index is computed before scanning, so a line cannot collide with itself.

Other files also have to move. `OpenDocuments.h` must expose `settledTypeOf`. The receipt kinds need their entry columns and advance flag column defined. The posting rules (the `settles` and `advance` postings) probably need their audit and ownership checks so that a saved receipt updates the documents it settles correctly. I still need to check that saving a draft built this way goes through the same validation the window uses, in particular the bank and partner checks.

Tests should cover a receipt that names two documents and gets the right BillType on each line. They should also check that a repeated document number, an unsettleable number, an unknown fee name and a non-numeric or unknown BankID are each refused, naming the offending field. The advance flag should be parsed from each accepted spelling. Finally, goods kinds should keep producing the same field lists as before.